The test that checks creator-built scales open in the editor without "changed" marks only looks at the step labels. It never confirms that the rows actually show the creator's steps. A test that passes on empty or stale rows proves nothing. It should also check, for each creator, that step 1 shows the ratio the creator's default settings produce.

Today CreatorScalesShowNoChangedMarks loops over creators 0 and 5 (harmonic series). For each one it inserts the creator scale and asserts that the active scale has a scaleCache. It then calls e.texts() and checks that at least three step labels exist and that none contains '*'. Nothing ties those labels to the creator's own steps. If the rows were never rebuilt from the new scale, they could hold leftover or placeholder content, and the absence of '*' would still pass. So I want a positive check alongside the negative one.

I'll turn the creator list into pairs of a creator and the ratio its defaults give step 1: "1.059" for rank-1 ET (id 0, now named kRank1ET) and "17/16" for the harmonic series. Before reading texts I call e.step() so the editor rebuilds its rows from the records. Then I assert that textOf(e, kRatioTagBase + 1) equals the expected ratio and tag the message with the creator. The exact formats, a decimal for ET and a fraction for harmonics, are what the test pins down. They probably need checking against the creators' default parameters.